Version lists that contain a file larger than 2 GiB fail to load today, because an entry's "size" must fit in 32 bits, so games that ship large packs cannot update at all. Sizes up to the largest integer a JSON double represents exactly should load. Files too large for the patch format should always be downloaded whole and never patched.

Right now `VersionEntry::size` is an `int32_t`, and `ReadEntry` rejects any "size" that fails `isInt()`. One 5 GB pack therefore makes `ReadVersionMapText` return false for the whole list. I am widening the field to `int64_t` and handing validation to `JsonFileSize`, so the accepted range is 0 to 2^53 - 1. That is the range where a double-backed JSON number stays exact. Negative, fractional and string sizes must still be rejected. A missing or null size still reads as 0. The header comment has to state the new bound. `Diff` compares md5 only, so it needs no logic change. A test should still show that sizes past 32 bits survive it.

Once sizes are wide, a file can be larger than the patch format can describe. I don't want every caller checking that on its own. The enter-game and pre-download states each read the patch list with the same two-line idiom. I'll move that into one `ReadPatchList`: it parses the text (an empty map on failure) and drops any patch whose target in the given file map has size above `patch_format::kMaxPatchedFileSize`. A patch with no matching file stays in the list. Those callers then pass `kRemotePreDownloadKey` and `kUpdatePreDownloadKey` respectively. Tests should pin the boundary: 2147483647 keeps its patch, 2147483648 loses it. They should also check that unparsable text clears the map.